Several widget test suites each install and tear down their own capture of reported errors, and the copies have drifted: some clear the list afterwards and some do not. I want one shared way to record reports during a test and fail on anything unexpected, so every suite behaves the same.

Right now each test class's init installs a lambda through ErrorReport::setHandler that appends the report text to a member QStringList. Its cleanup resets the handler to empty and then checks the list with QVERIFY2. The main-window, charts and printing suites also clear the list by hand. The about/help suite does not, so one failing test's leftovers could carry into the next test's check. The systems editor suite clears without checking, and the export suite interleaves the override-cursor comparison. That is the same few lines copied with small differences, and it is what lets them drift.

I'll move the start and stop into a shared support header. recordReportsInto(reports) starts recording. stopRecordingReports(reports) removes the handler and returns what was collected, so each test then asserts on the returned list. The stop step should also probably leave the member list empty, since this suite no longer clears it. The systems editor suite just discards the result. Export keeps its cursor check after the stop, and the toolkit/ErrorReport include drops out of each suite. A test should pin that a report raised in one test neither leaks into the next nor survives cleanup.